The chat views do not know who is signed in. After a login, a logout or an app launch with a saved session, chats can show a stale user or no user and the wrong avatar. The chat kit should always reflect the current signed-in user and their picture.

Right now NewLogin::completeLogin saves the user info through shell::ZVUtils::saveUserInfo. It then notifies the delegate and connects LMIM with appUserToken. Nothing hands the identity to the chat kit, so chat screens keep whatever user they had before. Logout tells LMIM to log out, clears the unread badge and resets the friend list. Launch initializes Lumora and connects with the stored token if there is one. The header learns the avatar in setUserData but the chats never get it. The cause is that no single place pushes "who is signed in" to the chat layer.

I want one shared helper that reads the current saved state and tells the chat kit. I'll call it after saveUserInfo succeeds in completeLogin, so it picks up the freshly saved data before the delegate and the connect run. I'll also call it after logout, at launch in initThirdPartyLibraries, and from setUserData with the headImg, so the chats show the same picture as the header. One helper beats scattering chat-kit calls at each site. It probably needs an optional avatar argument so the no-argument calls keep any known picture. A failed saveUserInfo still returns false early and should not notify. Tests should check that login, logout and launch each leave the chat kit with the right user, or none, and that setUserData updates the avatar.